The command-line tool cannot export movies or single images, import videos, or render movies, though the desktop application can. Wherever a photograph is read, a video file should be accepted and stand in as its first frame. This lets scripted and headless workflows cover video.

Right now main builds a Context, registers render, mesh, demo and the other existing subcommands on the CLI11 app, and parses. It has no movie or image export, video import, or movie rendering commands. Image loading in storage accepts only still pictures. Because the core library should not depend on video decoding, I install a still-image converter at startup through zx::setStillImageConverter, using zx::videoStillImage from output/VideoImport.h. That way any place that reads a photograph, including project loading, falls back to the first frame of a video. Doing this once in main, before the Context is built, means every command sees the same behaviour.

The four new registration functions still need their declarations in cli/Commands.h and their implementations. Frame export will probably write many PNGs, and slow encoding would dominate the run time. So savePng and encodePng now take a PngSpeed. When the speed is Fast, the encoder uses zlib level 1 and the SUB filter. Every existing caller must pass a speed. Tests should check three things: a video passed where an image is expected yields its first frame, a fast-encoded PNG decodes to the same pixels, and each new subcommand appears in the parsed app.